The GUI-responsiveness test for a page of sixty video snapshots fails now and then on busy machines. The GUI thread can pause briefly for reasons that have nothing to do with the code. The test should catch a real hang, such as decoding on the GUI thread, and leave the exact timing figure to the benchmark.

Right now pageOfSixtyDoesNotBlockTheGui times the gaps between ticker ticks while the page loads. It requires the longest pause to be under a hard 400 ms. On a loaded machine the GUI thread can stall for about a second for reasons that have nothing to do with snapshot loading, so this bound reports false failures. The test only needs to show that the page isn't decoded on the GUI thread, and that would block it for much longer.

I'll tie the bound to kEventWaitMs, the shared event-wait budget, and use a third of it. The related time limits elsewhere, in the pacer and RTSP server tests, move to fractions of the same constant. A comment will say the check is for a hang, not a figure, and that the figure is the benchmark's. I leave the qInfo line alone, so the real pause is still logged. The placeholder and grab checks that follow stay as they are.